A tile image (PCX) whose header claims a huge picture, such as 16384 by 16384, but whose file holds only a few megabytes of data should be refused at once. It should not make the program reserve memory for the full size it claims. When the user loads such a file from the dialog, they should see one "Tile Image Error" message saying "The tile image <path> could not be read.", and no image should appear. Peak memory use should barely move. A small, malformed or hostile file must not be able to bloat or crash the editor.

Loading a tile image through the panel's load command probably trusts the PCX header's dimensions and plane count. It likely sets up the decode target at the full claimed size before it finds out that the compressed data runs short. With 16384 by 16384 in four planes, that allocation alone is enormous, even though the decode will fail anyway. The failure is reported, but only after the memory has already been touched. The real fix belongs in the decoder, which is not this file. It has to check, while decoding, that the remaining data can still supply what the header promises, and give up early rather than grow memory toward the claimed size. Merely catching an allocation failure is not enough, because a large allocation that succeeds still inflates the peak. That check in the decoder still needs a careful look.

The two shapes I want to pin down are different. The first uses four planes over about 4.3 MB of the longest runs, 0xFF followed by 0. The test's comment says this is enough data for one plane but not four. The second uses one plane over the same amount of literal bytes, all 7, which decode one byte per input byte. Both files are padded to 128 + 16384 × 261 bytes. A check that only estimates the best-case run-length output would pass the second file, so both cases are needed.

The test writes each file, snapshots ru_maxrss with getrusage before and after SetTileImage and HandleCommand(kPanelLoadTileImage), and waits briefly for the posted refresh. It then requires exactly one message with the expected text and caption, requires that panel().showsImage() is false, and requires that peak growth stays under 64 × 1024 in ru_maxrss units. Comparing peaks only catches growth beyond the earlier maximum, but that is the right thing to measure here.